The row content bits are kept as a text string of '0' and '1' characters, one character per LED. For large panels and long messages this wastes memory, and every consumer has to compare characters. The bits should move to a compact bit container. The column-writing routine that encodes LED columns into the hex stream must accept that container directly and produce exactly the same output as it does from text today.

Today GravarColunas takes a std::string_view of '0'/'1' characters. It walks each of `colunas` columns, reads `linhas` bits starting at column × height, stops early if it passes the end of the data, shifts each bit into a uint32, and writes the value with TFuncaoHexa::GravarInteiro using BytesPorColuna bytes. RowBits::Content and ContentBits are switching from std::string to LedBits, so this routine has to take LedBits as well. The text overload still needs to exist, probably for other callers and for tests, which compare against the `Texto()` form.

I don't want two copies of the packing loop that could drift apart. So I'm moving the loop into a template in an anonymous namespace. It is parameterised on the container, which only needs `size()`, and on a predicate saying whether bit i is lit. The text overload passes `bits[i] == '1'` and the LedBits overload passes `bits[i]`. The bounds check against `bits.size()` stays, so a short final column still packs only the bits that exist. A test should check that both overloads emit byte-identical streams for the same pattern. It should cover a partial last column and heights that are not a multiple of 8. Callers that build Content from strings still need a look.